The descriptor-limit check in the SocketWait test for activity above descriptor 1023 does its "+ 1" in int arithmetic before casting to rlim_t. This can draw sign-conversion or overflow warnings under strict builds. The comparison should be done entirely in rlim_t so the test builds cleanly.

The test sets high to 1500 and wants the soft RLIMIT_NOFILE limit above high + 1. If the limit is not high enough, it raises rlim_cur to min(rlim_max, high + 64) and calls setrlimit. It skips with "descriptor limit too low" if the limit still fails the check. Both checks write static_cast<rlim_t>(high + 1), so the addition happens in int and only the result is converted. With 1500 the value is correct. But the conversion is applied to an int expression, not a variable, and strict compilers or linters probably flag that.

I'll cast high first and add 1 in rlim_t, changing both checks the same way so they cannot drift apart. The meaning stays the same: the test skips unless rlim_cur is greater than 1501. The high + 64 argument to std::min<rlim_t> is left as it is, because the template argument already converts it. There is no new behaviour to test. Building the test cleanly with warnings enabled is the check.